When a user abandons several winners of one award at once, each winner is marked in result.dat and result.txt separately. Each mark rewrites both files. If a write fails partway, the two files can disagree, or only some of the winners end up marked.

Abandoning a group should behave as one step. Either every winner that is found is marked in both files, or nothing changes. The caller should learn exactly which winners were marked. A winner who appears twice in that line has each occurrence marked once.

Today `MarkAbandoned` reads result.dat and result.txt and marks the entry in each independently. It writes whichever file changed and returns true if either file had the entry and the writes it attempted succeeded. If the result.dat write fails, result.txt is still written afterwards. An entry found only in result.txt also counts as marked, even though result.dat is what the program reads back for the winner lists and the resume check. Abandoning a set of entries by looping over this function rewrites both files per entry and gives no way to undo the earlier marks when a later write fails.

I want one routine that takes the whole list. It edits a copy of the log in memory and treats an entry as marked only when `MarkInResultLog` finds it. Marking in the export is best effort and only sets a changed flag. Both files are then written once: result.dat first, then result.txt if it changed. If the export write fails, I write the saved original log back so the two files stay in step. The result carries the marked entries in the order given plus a `written` flag. On failure the list is cleared, so callers never act on marks that did not stick. If nothing is found, nothing is written and `written` stays true. `MarkAbandoned` becomes a thin wrapper over this. Note that an entry present only in result.txt no longer counts for it.

Tests should cover these cases:
- several entries marked in one call, with not-found entries skipped and order preserved
- one name given twice marks two occurrences
- an entry absent from result.dat is not reported even if result.txt has it
- an unreadable file returns `written` false
- a failing export write leaves result.dat as it was